The flash layout (AP flash size, CP flash size, CP flash base address) lives in three separate globals, and a parameter reload updates them one at a time. A command that runs on another line during an async reload can therefore read a layout that never existed: for example, a new AP size next to an old CP base. Address-to-storage classification could then pick the wrong storage. Anyone who reads the layout should always get one whole layout, either the old one or the new one. The existing change reporting and debug logging on reload should keep working as before.

Right now `SharedDefs` holds `APFlashMaxSize`, `CPFlashMaxSize` and `CPFlashBaseAddr` as three separate `std::atomic<uint32_t>`. `ConstUpdateFromValues` compares each one and stores it on its own, and `CurrentFlashLayout` builds its result from three independent loads. Callers also bypass it. `GetStorIdFromLNA` loads the AP size, then the CP base through `CpBase()` and the CP size, all at different moments. `ApplyFlashLayout` and `PreLoadConstPara` each call `ConstUpdateFromCfg` and then log by loading the globals again. That gives the same logging block twice, and the log can show values that another writer has already replaced.

The root cause is that each word is atomic but the set of three is not. A reload that happens while a line is busy can be caught halfway by a reader on that line. One call to `GetStorIdFromLNA` can even check the AP window against one layout and the CP window against another.

I'll keep the three values in one `FlashLayoutValues` behind a mutex. The writer compares and assigns the whole struct under the lock, and `CurrentFlashLayout` returns a copy taken under the same lock. I considered packing the values into one lock-free atomic, but three 32-bit words don't fit a 64-bit atomic. A seqlock or an atomically swapped `shared_ptr` would work but is more machinery than a rare writer and a three-word copy need. The public atomics go away, so nobody can read a single field on its own. The old defaults remain the starting values; `APFlashMaxSizeDefault` is still referenced and should stay.

Several other places need updating. `CpBase()` and `GetStorIdFromLNA` should take one snapshot and check both windows against it. The duplicated logging goes into a single `detail::PublishFlashLayout`, which logs the values it was given rather than re-reading the globals. `ApplyFlashLayout` and `PreLoadConstPara` both call it, which needs a small conversion from a record to `FlashLayoutValues`. `ConstUpdateFromCfg` still gets used by the tests, so it stays. Every test that reads `APFlashMaxSize.load()` or the other two switches to `CurrentFlashLayout()`. That covers the para-load tests, which check that a failed load or a failed async image build leaves the default AP size in place.

The tests should pin down four things. First, the change bits, including the zero case, where a zero CP size is taken as given. Second, that a value wider than 32 bits ends up cut to its low 32 bits, so `0x1'0080'0000` becomes an AP size of `0x800000` and reports only the AP bit. Third, a concurrency test: a writer flips between two layouts that differ in all three fields, so every update must return 7. Reader threads count any snapshot that equals neither layout, and that count must stay at zero. The writer loop has to keep going until the readers have made a minimum number of reads, so the test actually overlaps them. Fourth, the async reload tests still show the new AP size after a takeover and the default when nothing is taken over.